When a star file carries an extension block that this version does not fully recognise, reading it throws the whole block away and falls back to the default extras. This happens with a later version, a longer block, unknown flag bits, or extra bytes after the block. A file written by a newer release therefore loads with the wrong tip and valley rounding, line width and colour. The caller also cannot tell that the file holds more than it understood, so saving would silently lose data. Newer blocks should keep the fields this version knows, and readers should learn when a block holds more than they can write back.

Today DecodeExtras trusts a block only if it matches exactly. That means version equals kVersion, length equals kFieldsSize, size equals the header plus that length, and flags are no more than 1. Anything else returns a default StarExtras. The only extra signal is the tagged bool, which says whether the bytes start with "VTXB". So a later block with version 2, a 32-byte length and four more bytes loses fields that this version understands perfectly well. A tagged-but-unreadable block also looks the same to the caller as a clean one.

I'll make the format promise explicit in the file comment: later versions may lengthen the block and raise the version, but the first 28 bytes keep their meaning. With that promise, the decoder can read the fields whenever the version is at least kVersion, the declared length is at least kFieldsSize, and the buffer really holds the header plus 28 bytes. It takes only bit 0 of the flags for OwnLineColor and still runs ClampExtras. Replacing the bool with a three-way ExtrasBlock result (Absent, Understood, Unknown) gives the caller what it needs. Understood is reserved for the exact, known layout with flags no more than 1. Everything tagged but not exact is Unknown, even when the fields were read. This matters most for bytes after a version-1 block, or unknown flag bits, because rewriting the file would drop them. A buffer shorter than the header, a lower version, a short declared length, or a truncated block still gives defaults, but as Unknown rather than as nothing.

The header comment and declaration move to the enum. ReadSettingsFile now fills a SettingsContents with both extras and block. Callers that used tagged, and any save path, probably still need a look so they refuse to overwrite an Unknown file. Tests should pin each case: Whole is Understood; Truncated and TagOnly give defaults and Unknown; a later, longer version keeps kExtras as Unknown; unknown flags keep bit 0. The record itself must stay untouched throughout.